When no credential backend has been installed, credential calls quietly use the operating system's store. Tests and any code running before the module starts can then reach the real keychain. Before installation, every credential call should fail with a clear error and touch nothing. Installing the system's store should be the module's explicit job.

Right now `backend()` returns `installedBackend` if one is set and otherwise falls back to `platformCredentialBackend()`. So the core credential code depends on the platform store. Any read, write or delete made before `setCredentialBackend` is called goes to the real system store, and that includes calls from a test that has cleared its fake. I want the core code to have no platform fallback. The new platform-services setup already installs `platformCredentialBackend()` explicitly, so the fallback can go. Returning a null reference or asserting would turn an early call into a crash. I'd rather use a small static backend whose read, write and remove all return `CredentialBackendOutcome::Failed` with the message "No credential store is available.". Callers already know how to handle a failed outcome.

The test should clear the backend with `setCredentialBackend(nullptr)` and then check several things. Read reports Failed, gives that message and empties the output value. Write and delete fail with the same text. `storeSecretWithRollback` fails with its pre-read prefix followed by that message. The fake that was replaced receives no calls. When the inner fake goes out of scope, the outer one is installed again. I still need to check where the module calls `installPlatformServices`.